The single-instance socket's folder is used however it is found. If it already exists, belongs to someone else, is a link, or lets others in, later launches still send their arguments through it. Only a folder private to this user should be used, and otherwise the launch should fail.

Today defaultSocketPath picks $XDG_RUNTIME_DIR, or its app/FLATPAK_ID subfolder under Flatpak, plus "vireloom". If that is empty or not a folder, it picks vireloom-<uid> under the temp path. It then calls mkpath, sets owner-only permissions and returns instance.sock inside. The results of mkpath and setPermissions are ignored, so a folder someone else made in /tmp, or a link put there, is used anyway. Whoever can write into that folder can put their own socket there and read the links later launches hand over.

I will check the folder with lstat instead. It must be a real folder owned by the effective uid with mode exactly 0700. Its parent must be ours or root's and must not let others rename entries unless it has the sticky bit. I will not chmod a folder that already exists, because that would not undo what is already inside it. After a fresh mkdir I still chmod, since the umask may have cleared bits. Candidates are tried in order, with the cache folder as a last resort, and the path is empty if none passes. claim must fail in that case. The lock file also needs a check: anything that is not a plain file of ours gets unlinked.

Tests should cover a pre-made 0755 folder, a link, a folder in a non-sticky shared parent, fallback to the next candidate, an empty path making claim fail, and a foreign lock being replaced.